A destination whose name looks like one of our own partial download files should be refused before anything touches the disk. That matters because such a copy could be mistaken for a leftover partial and cleaned up. Refused items should still appear in the job's progress alongside the others, fail with a clear reason, and count toward the job's failures, without holding back the rest of the job.

Today checked_destination refuses only a ".." component or a NUL character. run_copy_job takes the items, announces each one as queued, sweeps stale partials and copies. It has no way to carry an item that was refused before the job started. If a caller dropped such items itself, the user would never see them in progress and the failure count would be wrong. So I am giving run_copy_job an optional vector of errors. It is either empty or holds one entry per item. I default it to empty so existing callers keep compiling.

Each refused item still gets its "queued" event with the others. It then gets an "error" event whose message is the error's display text. It is removed from the items before sweep_stale_partials runs, and it is added to the job's failed counter. If the cancel flag is already set, I pass over refused items silently, which matches the rule that failures count only while cancel is clear. I also treat an index past the end of the vector as not refused. Tests should check the ordering, that a refused item is never copied or created on disk, that the returned failure count includes it, and that nothing is counted for it once cancelled.